The fake message-box service used in tests throws away the initial text passed to askText, so tests cannot check which value an input box proposes. We want tests to be able to check the initial text offered in each input box, in order.

Today the test double's askText ignores its second argument (it is unnamed). It logs the prompt into `shown` as a Question with Ok buttons and returns the next queued text answer, or nullopt if none remain. That lets a test check what was asked and script the reply, but not what default was proposed. This matters now because the common library is gaining helpers that read section names and values from INI files in the Config folder. Code using those will probably prefill input boxes from stored config values, and a test needs to confirm the prefill.

I'll name the parameter `initial` and append it to a new `proposedTexts` list on every call, before anything else happens. That way it is recorded even when no answer is queued. Keeping it as its own QStringList, and not folding it into the `shown` entries, leaves existing tests that inspect `shown` untouched. A test should confirm that proposedTexts keeps call order and still records the initial text when askText returns nullopt.